The accordion panel's place in the main window is hard-coded as (735,32), 260 x 561. The same is true of other places across the window code and the skin generator, so the images and the window can drift apart. Every place in the window should come from one shared definition that both sides read.

CreateAccordion creates m_dlgAdvance from IDD_ADVANCE and moves it with literal numbers: 735, 32, 260, 561. The painting code, the fold code and the skin generator each carry their own copies of coordinates: the hot spots, the left column, the slider sizes, the picture area. Nothing ties them together, so moving one part means finding every copy by hand. The skin generator draws main.png's frames round these places, so a mismatch shows as misplaced art. The fix is to read the accordion's rectangle from the shared layout header, app/main_window_layout.h, as kAccordion. I pass it to the MoveWindow overload that takes a RECT pointer. That overload takes left, top, right and bottom, not a width and height, so the constant must hold right 995 and bottom 593. I keep the comment free of numbers so it cannot go stale again.

The other files move to the same header in the same step. Those are the hot spots in painting, the sections in folding, and the picture, header and row extern declarations. A test should confirm that kAccordion equals {735, 32, 995, 593}, so the panel lands exactly where it did before.